The abstract decoder interface that bzip2, LZMA/xz and zstd entries go through is called StreamDecoder. That name reads like the concrete per-library classes (Bzip2StreamDecoder and the others) and hides what the interface does: it consumes a chunk of input and fills a chunk of output per call. Rename it across the codecs and the pipeline so the base and its implementations are easy to tell apart. Behaviour must not change.

MethodDecodeProcessor holds a reference to the interface, takes it in its constructor, and in decodeMore calls decode with the unconsumed slice m_in[m_inStart, m_inEnd), the output buffer of kOutputSize, and the inputEnded flag. It then compares the result against the interface's Result enum, failing on Error, checking produced against m_limit, and on End marking the stream ended and dropping its source. None of that logic needs to change. Only the type name in the include, the forward declaration, the header comment, the constructor parameter, the member, and the three qualified Result references do. I am renaming the interface, not the implementations, because the concrete classes already describe themselves by library, and only the base name collides with theirs.

The rename has to be done together with several other places. The interface header moves to codecs/ChunkDecoder.h, and the class, constructors and destructor are renamed there. Every implementation's base class and its out-of-line Result return type change, along with the ZipMethod factory's unique_ptr type and the forward declarations. The PipelineHelp declaration of decodeSourceToOutput still names the old type, so it has to go or be updated; I should check for any remaining callers of it. The processor's formatting stays the same, and its header comment changes only in the type name. A build with every TN_METHOD option enabled should catch any reference I missed. Existing decode tests for each method should pass unchanged.